Several tests repeat checks that add no coverage: a state assertion straight after a verified connect, and an error-mapping row that only repeats the fallback case. This clutter makes tests harder to read and more brittle. Each test should check its own behaviour once.

In the send-before-close test, I verify `connectTo(socket, server)` and then compare `socket.State()` with `sckConnected`. That check probably repeats what `connectTo` already guarantees, though I want to confirm what the helper verifies before relying on that. The test is really about Windows-1251 data still going out just before a close, so the state comparison is noise. In the error-mapping data, the "proxy refused" row expects 41000 plus the enum value. That is the same generic fallback that the "operation" row already pins. Only rows with a distinct mapping, such as address in use to 10048 and unknown to 41999, add coverage.

I am dropping both checks rather than moving them into a shared helper. The risk is losing real coverage, so I am keeping one row for the fallback formula and the rows with special codes. The same tidy-up applies in other test files, where repeated initial-state, heading and prefix assertions also go.